When the system asks whether the session may end, our window stops starting hover fades for good. If another program or the user then cancels the log-off or shut-down, buttons stay frozen without fades for the rest of the session. A cancelled end should bring fades back. A real end should keep them stopped.

Today the handler for WM_QUERYENDSESSION calls AnnounceSessionEnding, waits for running fade timers, and sets a flag that nothing ever clears. The header even says it is never cleared, on the idea that an announced log-off is final. It isn't: the query can be answered "no" by any application. The system then sends WM_ENDSESSION with wParam FALSE, which we ignore, so the flag stays set and fades never start again. I plan to handle WM_ENDSESSION in HandleFormMessage. When wParam is zero, I call a new CancelSessionEnding that resets the atomic flag. I still return false so default handling continues. When wParam is TRUE, I leave the flag as it is, and the header comment has to be rewritten.

The existing test already checks that no fade starts after the query. I'll extend it to loop over both outcomes. After each query plus end pair, it should check that SessionEnding matches the outcome and that a mouse-enter fades only in the cancelled case, stopping fades in between. The flag is global, so the test has to clear it at the end, or the tests that follow would see no fades.